Large uploads read their request body in small pieces, and the per-read overhead outweighs the disk write. Plain bodies with a declared length should be read in much larger pieces, and the connection must stay usable for requests that follow on it.

Today `readRaw` hands the body to the library's `ContentReader`, either through the multipart form parser or directly with `receive`. The library reads the body in small pieces, each with its own wait and receive, so a large upload spends most of its time on that overhead. I'll let `Request` take the connection's `httplib::Stream` as an optional last constructor argument. When it is present, the body can be read straight from it in chunks of up to 256 KiB, into one buffer that `receive` is fed from. Whatever constructs `Request` has to pass the stream, and that still needs a look.

This only works for bodies whose framing I can handle myself: a known `contentLength()` (not negative, not `INT64_MAX`), no `Transfer-Encoding`, no `Content-Encoding`, and not multipart, because multipart still needs the library's parser. In every other case I fall back to the library's reader. Each read asks for no more than what is left, so the code never consumes bytes of the next request. A zero-length body allocates nothing and counts as read to the end. A short read, or a sink that stops early, leaves `readToEnd_` false so the connection isn't reused. A test should send several uploads back to back in one write on a single connection, including one large body, and check that each request is answered with its own content.